When a container cannot get memory, the whole process exits with "not enough memory". A project whose sample is too large for memory should end that one piece of work with a clear reason, not kill the program. The array should keep what it already held.

Right now, when a container's storage cannot be had, container_support::out_of_memory writes "not enough memory" to stderr and calls std::exit(1). The value-array test pins this down as a death test. That is too blunt. The work that needed the memory, such as one project run or one translation, cannot report which step or sample failed, and the program cannot go on. I want out_of_memory to throw std::bad_alloc, the same as new does. Callers like Samples::phen_to_gam can then catch it, release the gene-copy records and end the project with the sample named. The stderr output and the exit go away, so cstdio and cstdlib are no longer needed there. The comments on grow() and the pointer arrays have to stop promising an exit.

An exception only helps if a failed Reallocate leaves the array as it was. The old storage must not be freed, and capacity and count must not change. So I am turning the death test into an ordinary test. It asks for 1 << 30 elements of Huge, expects std::bad_alloc, and checks that capacity is unchanged and count is still 0.